The pattern-list GUI tests carry their own setup and teardown for running inside a temporary working folder: switching the current directory, restoring it, and resetting engine state. This duplicates boilerplate that other window tests probably need too. The wanted outcome is for these tests to reuse one shared fixture for that lifecycle, so the logic lives in one place while test behaviour stays the same.

Right now PatternListInWindow derives from MainWindow and handles the working folder itself. It holds a QTemporaryDir named work and a saved path named previous. SetUp asserts the temp dir is valid, remembers the current path, switches into the temp dir, calls MainWindow::SetUp, then calls noteListInFiles. TearDown reverses this: MainWindow::TearDown, then resetEngineState, then restoring the old directory. None of that is specific to pattern lists. It is the generic pattern of "a main window running in a scratch folder," and it is worth pulling into a shared base.

I will make the class derive from WindowInWorkFolder. SetUp will then just call WindowInWorkFolder::SetUp followed by noteListInFiles. The custom TearDown and the two members go away. The base class needs to keep the same ordering to preserve behaviour: it must assert the temp dir is valid and change into it before the window starts, and on teardown it must close the window, reset engine state, and only then restore the directory. I still need to confirm that WindowInWorkFolder does all of this, and I should check whether any helper here refers to work or previous. The existing tests are the check that they still pass unchanged.